Option buttons repaint themselves at once, even while their window is still hidden. This happens when they are attached and when their font or UI state changes. That is wasted painting during layout, because the first show paints everything anyway. Option buttons should only force a redraw when they are actually visible.

Right now `OptionButton::attach` installs the subclass and calls `InvalidateRect` on the option without any condition. In `subclassProc`, the WM_SETFONT and WM_UPDATEUISTATE cases pass the message on through `callOwnProc`. If the window still exists afterwards, they call `RedrawWindow` with RDW_INVALIDATE | RDW_UPDATENOW. RDW_UPDATENOW forces a synchronous paint. So every font change that layout sends to a hidden form paints the option right away, for nothing. I'll make both spots skip the repaint when `IsWindowVisible` returns FALSE. In the message handler I keep the `IsWindow` check ahead of the visibility check, because the owner proc may have destroyed the window.

I could drop RDW_UPDATENOW and just invalidate, but a visible option still needs its covered-width painting to appear straight away. Gating on visibility is the narrower fix. The same idea belongs where `placeControl` sends WM_SETFONT: it should pass the window's visibility as the redraw flag instead of TRUE. A test should check that a hidden option gets no paint on attach or on a font change, that a visible one still redraws immediately, and that the first show draws the hidden option correctly.